On a slow machine the gimbal sometimes never does its initial positioning after start-up. Start-up installs the positioning job only after it creates the gimbal. If the camera's answer and a status arrive before that, the one-time announcement fires with no job and is spent. The positioning must still run once the job is installed.

Today `announce_init_positioning` takes a copy of `initPositioning_` under `initPositioningMutex_` and posts it to the poller only when it is set. Because it sits behind a once flag, a call that finds no job uses up the once and does nothing. `set_init_positioning` only stores the job, so installing it later has no effect. The cause is the ordering at start-up. I want this fixed inside the gimbal, not by reordering start-up code, because that order depends on timing I don't control.

My plan is for the announce path to record, under the same mutex, that it found no job and which orientation (portrait) it saw. Then `set_init_positioning` checks and clears that record under the lock. If a non-empty job arrives and the record is set, it posts the job with the saved orientation, outside the lock, the same way the announce path does, and logs a warning. Installing an empty job leaves the record alone. Clearing the record makes sure the late run happens at most once. The two new members go in the header next to the mutex that guards them. A test should announce with no job, then install one, and expect exactly one call with `!portrait`. A second install should trigger no call, and installing a job before the announcement should behave as it does now.